The state structs, TabletGeometry among them, declare their visit and fields templates on single lines with the template header fused to the signature. That clashes with the project's brace and line-break style and makes diffs noisy. They should be reformatted to match, with no behaviour change.

In TabletGeometry, and in the same way in TileField, WorldZoom, TurnGesture, SystemSounds and the other state structs, the two visit overloads are one-liners: each puts its template header, signature and body on one line. The private static fields helper also keeps its template header on the signature line. Only the layout is at fault. The const and non-const visit both forward to fields(*this, v), and that part is sound. I am splitting each one so the template header sits on its own line and the body is enclosed in braces over several lines. This is probably what the formatter produces when short functions are not allowed on a single line.

I am not changing semantics. The field names, their order and the forwarding all stay the same. I am also not collapsing the two visit overloads into one deducing-this member, because that would be a real change to how the code works. There is nothing new to test. The existing round-trip or visitor tests over these structs should still pass, with the same keys in the same order.